The dependency hooks for terrains, models, font families, scenes and effects trust the blob completely. These types have no reflection, so the loader checks only their header. A cooked file with a wrong array element size, or an offset or string pointing past the end, reaches a BlobPtr assertion and takes the whole process down. A cooked file is outside input. A bad one should fail only that asset: its listing hook should log an ERROR saying what is wrong and return no dependencies, and its finish hook should fail the asset. Nothing should be read out of bounds, and no handles should be half-stored.

Right now each walk (walk_terrain, walk_model, walk_font_family, walk_scene, walk_vfx) reads its root fields and follows BlobPtr arrays through walk_array. That calls blob_ptr_get directly, which asserts when the type size or typehash mismatches. walk_ref reads the path StringBlob and writes handles without checking that the reference lies inside the blob. The loader validated only the header, so nothing bounds these reads. The existing death test, a model whose meshes claim 100-byte elements instead of 108, shows the current behaviour is an abort.

I want every record checked before it is read. I'll carry the blob base and a `bad` flag in RefWalk. walk_ref checks that the BlobAssetRef record lies within the blob and that its string is well formed, using the new asset_blob_record_ok and asset_blob_string_ok helpers in the validation unit. walk_array checks the BlobPtr with asset_blob_array_ok before calling blob_ptr_get. That helper verifies the typehash, the type size, the size as a multiple of the type size, the target in bounds and 4-byte alignment, so the assertion can no longer fire. Once `bad` is set, later refs and arrays short-circuit. An array that fails returns null with a zero count, so the loops simply don't run. The root record also needs a check: walk_begin tests that the blob is large enough for the last root field each walk reads. For the model that is sizeof(ModelBlobAsset). For the others it is the offset of their last array plus 16 bytes for the BlobPtr.

I could instead add reflection for these types and let the loader validate them generically. That is a much bigger change. The walks already visit exactly the records they care about, so checking in place is cheaper and keeps the check next to the read. Rather than keep growing the argument lists of walk_list and walk_finish, I'll bundle each type's walk function, display name, listing-hook name, root size, the `every` flag and the typehash into a static descriptor. That also gives the error line what it needs to name the hook and the type.

The finish side needs care. If the store pass met a bad record midway, earlier references would already hold handles. So walk_finish first runs a count pass with the same checks and returns null if that pass turns up anything bad. Only then does it reset k and store. The listing hook has already logged the reason, so finish stays quiet. On a malformed blob walk_list returns the empty list it already zeroed, after one LOG_ERROR that names the hook and the type.

The side-file hooks (texture, audio, HDR, splat) have the same header-only exposure, so they get the same treatment. Each listing hook checks its reference, and its format bytes when it reads them, logs, and returns an empty list. asset_finish_side_file returns null on a bad reference. The header comment describing the hooks' contract should state the new failure behaviour.

The death test should become a normal test. It keeps the same 100-byte mesh array and asserts three things: the ERROR text from model_list_dependencies is logged under "assets", the list count is zero, and model_finish returns null. Offsets past the end and unterminated path strings would be worth covering too, probably in follow-up tests.